Saving a chart picture can still be in progress when the user closes the program. Today the exit waits only for the history files and the archive batches. A picture still in its queue can be lost without anyone being told. The exit should also wait for pending pictures, within the same time bound. Any picture that could not be saved should be named among what was not saved.

Right now Chiudi_Programma takes optional ScrittoreStorico and ScrittoreArchivio pointers plus attesaMs. Its Corsa counts as pending only what those two writers still hold. Non_Salvati lists their failures and what they still have to write. Pictures now go through their own queued writer on FormS1, so that writer needs to be part of the exit too. Otherwise the process can end while a picture is still queued.

I'm adding an optional ScrittoreImmagini pointer as the last parameter and defaulting it to null. That keeps existing callers that stop at storici or archivio compiling, and FormS1 passes its writer explicitly. Corsa stores the pointer. Its In_Sospeso also counts the pictures, so they share the same attesaMs bound and the same retry when another program holds a file. Non_Salvati adds "Immagine non salvata:" lines and the picture writer's Da_Scrivere names. Before waiting, the exit calls Trattieni_Fallimenti so that a late failure is named at the end rather than raised in a notice window. I'm updating the header comment as well. A test should queue a picture, exit, and check two things: the wait covers the picture, and a failed picture appears in the stderr and Avviso_Uscita listing exactly once.